When the Thornthwaite ETP run fails partway, it has already overwritten its series, report, protocol and annual files, so earlier good results are lost and half-written ones remain. A latitude missing from the day-length table fails silently, with only the error flag set. A run with no years still writes every file. The output-path check is also coarse. A failed run should leave every result file as it was, and say why it failed. Output paths that clash with an input, with one of the program's own files or with each other should be refused with a specific message.

Right now `calculo_thornthwaite` opens its outputs with `crear` as it goes. The series and report are opened first, then the protocol, which gets the station and `n` written to it. The annual file is created only after the monthly loop. Any `fallo` after the first `crear` leaves truncated or partial files behind. The latitude search has a worse exit. When `leidos` reaches `kRegistrosTabla`, it sets `error_calculo` and returns with no message. A zero-year run is flagged only at the very end, after all four files have already been written.

The root cause is that writing is interleaved with computing. I'll switch each `motor::FicheroSalida` from `crear` to `preparar`, so content builds up without touching the file on disk. At the end, once everything has succeeded, I'll hand all four to `motor::escribir_salidas` so the results land together or not at all. The same pattern is going into the Blaney, water-balance and Turc/Coutagne engines, so the four engines stay consistent. I'll also make the function return `bool`, so callers can tell a finished run from a failed one without reading `error_calculo`. The `fallo` lambda will now return `false` as well as setting the flag. Callers that currently treat it as `void` still need a look.

I'm also tightening the output-path check. The present check treats the input, temperature, table, protocol and annual paths as one list, plus a same-file test between report and series. Instead, I'll use the shared `choque_de_salida` against the files the run reads, meaning the input and temperature paths. Its `Choque` result goes through `mensaje_choque`, so the message names the actual conflict. The table probably no longer needs to be listed, because that helper presumably covers the program's own files. I should confirm this. The remaining clashes between results still need the plain `coincide_con_alguno` test: the report against the series, protocol and annual files, and the series against the protocol and annual files. These keep the `fichero_de_datos` message.

The zero-year case moves up. I'll compute `motor::veces(n)` before reading the table and fail with `kSinAños` if it is zero. Nothing has been written at that point, even though the protocol has already been given its header in memory. For the latitude, a `motor::LatitudesLeidas` records each latitude read. Hitting the record limit (the comment will say among the first 19) then reports `latitudes.ausente(latitud, kTabla)` instead of failing silently.

One subtle edge needs care. If `tabla->number()` fails at a record boundary, at least one latitude has been read and `atEnd()` is true, then the table is simply short and the latitude is missing, which deserves the same message. A failure before any record, or a malformed read, stays `kErrorCalculo`. A read failure inside the twelve factors also stays an error.

Tests should pin down the following. A run with a latitude not in the table, or with a truncated table, shows the missing-latitude message and leaves pre-existing series, report, protocol and annual files byte-for-byte unchanged. An `n` giving zero years fails with `kSinAños` and writes nothing. Setting the report to the temperature file is refused with the clash message, and setting it to the series file is refused with the `fichero_de_datos` message, with the report and series left untouched. A normal run writes all four files with the same content as before and returns `true`.